Tables in printed reports have no borders. The same table in a word-processor document shows each cell framed by a thin black line. Without frames, report tables are harder to read and do not match that document. Every drawn cell should get its frame, on every page a table spans.

Today CTTable::Draw walks the rows and columns, drawing each cell at cellX and rowY and stepping by m_columnWidths and m_rowHeights. No lines are ever drawn. I want each cell to get a frame of its column's width and its row's height. The canvas interface has no line primitive, so I'm adding DrawFrame to IReportCanvas. I give it an empty default body rather than making it pure virtual, so any canvas that draws no lines can leave it out. QtReportCanvas overrides it to draw a half-point black rectangle with no brush, saving and restoring the painter around it.

The test double in this file, FakeCanvas, has to record every frame as x, y, width and height, so a test can check it. The table test over three pages should then pin down that only the rows drawn on each page are framed. Each frame should sit at its column's x and its row's y on that page, with exactly the cell sizes.